Two picker UI tests stop dead when the window manager does not hand keyboard focus to the picker window in time. Everything after that check is skipped, including the `Answer(answer)` wait. A focus miss should be reported as a failure without aborting the rest of the test.

In both KeysOfADialogAndThePathsLimit and PointerShapeFollowsTheControlUnderIt, the check that `screen_->KeyboardFocus()` eventually equals the picker window `p` uses ASSERT_TRUE. When focus does not arrive, the test function returns right there. The Browse() result held in `answer` is then never collected. In the second test the Escape that should close the dialog is never sent, so the picker probably stays up and the pending call is left hanging. Focus comes from the window manager, which these tests do not control. Turning that into a fatal stop leaves the run in a worse state than simply recording the failure.

I'm switching both checks to EXPECT_TRUE. The failure is still reported, and the test carries on with typing, Escape and `Answer(answer)`, which lets the dialog shut down. I'm not adding retries or forcing focus, because the point of the check is that the window manager gives focus on its own. One catch remains: without focus, typed keys may go elsewhere. In that case the later `picker.Await(ControlIs(...))` would probably time out and add a second failure, which is acceptable.